In the text view, once a line is long enough to wrap in the editor, the line-number margin no longer matches the text. The wrapped line gets a single-height row, and every row below it sits too high. Numbers and marker pictures end up beside the wrong lines, and clicking the margin picks the wrong line. The margin's rows should follow the editor's own layout. Each row should start at its line's top and be as tall as the whole wrapped line. This should hold in every fixed-pitch font and size the options offer, however far down the file the line is.

Right now the margin assumes every line has the same height. It stores lineHeight_, taken from editorLineHeight(font), which hands back EditorDocumentLayout::linePitch(font). From that, rowRect puts row i at i * lineHeight_ minus the scroll value. rowAt divides y by lineHeight_. paintEvent works out its first and last rows by the same division. That only holds while every block in the document is exactly one pitch high. A block that wraps into several pieces is taller, and every row under it falls behind by the extra height. The gap adds up with each further wrapped line.

The editor's QTextDocument layout already knows where each block sits. So rather than keep a fixed pitch, I'll ask documentLayout()->blockBoundingRect for each block. A small helper, blockSpan, turns a block's bounds into a span measured from the first line's top, before any scrolling. The viewport starts at the document margin because setViewportMargins uses documentMargin(), so the helper subtracts that margin and covers the block's full height. rowRect translates the span by the scroll value. The spacer row goes just below the last block's bottom. I could keep a table of row offsets and rebuild it on every change, but that cache would drift out of date. Reading the layout each time can't drift, and the cost is small since we only look at visible rows.

rowAt will call hitTest with Qt::FuzzyHit at y plus the margin, then map the hit position to a block with findBlock. Fuzzy hits can snap to the nearest block even when y is past the end, so I'll check y against that block's span. Anything past the last block counts as the spacer, or as -1 when y is beyond the spacer too. An empty document, or y below zero, returns -1 at once. With lineHeight_ gone, item() takes its size hint from rowRect(index).height().

paintEvent can no longer get its last row by division. I'll find the first row with rowAt at the top of the paint area, using lineCount_ when nothing is there. Then I'll walk forward, skip rows that end above the area, and stop once a row starts below it. On a wrapped row the number and picture should sit beside the first piece, not in the middle of a tall row. So when the block's QTextLayout has more than one line, the label height becomes the gap between lineAt(1) and lineAt(0). The picture is also scaled against that label height.

The line count stays the same when a line wraps or unwraps, but the rows below it still move. So I'll connect the layout's update and documentSizeChanged signals to viewport()->update(). onFontChanged and the constructor no longer set a line height. The header loses editorLineHeight and lineHeight_, gains blockSpan, and the comment on rowRect changes. The editorlayout include can go, and QAbstractTextDocumentLayout, QTextBlock, QTextDocument and QTextLayout come in. The other line view and its margin have the same kind of drift, where the margin used height() and the view used lineSpacing(). So they should share one linePitch function there.

The test should build a long file with one very long line high up, such as line 100 of 600, so it wraps. It should loop over the fixed-pitch font families at several sizes and over every format. For rows on and well below that line, it checks that each rowRect has the same top and height as the block's bounding rect, both mapped into the view's coordinates. It also checks that a click on the wrapped line's last piece maps to that line, and that a click beside line 500 maps to line 500.